Today only windows-1252 pages open in the editor's UTF-8 mode, decoded to their real characters. Any other declared charset, such as ISO-8859-2, falls back to the 8-bit mode, and the multi-byte charsets (Shift_JIS, GB18030) get no proper handling at all. Users of those pages see the wrong characters and can't type their own letters safely. Every page whose text reads back to exactly its original bytes should open decoded in UTF-8 mode and be saved in its own charset. Only pages that don't round-trip should stay in 8-bit mode.

Right now the display-mode choice keys on windows-1252. The declared-latin2 case pins an ISO-8859-2 page to eightBitMode without decoding, so "\xb3" shows as the Latin-1 glyph and not "ł". The single-byte path already holds a page decoded and writes typed text back in its encoding. What's missing is generalising the test for whether a page can be held decoded: for any charset, decode the bytes, re-encode them, and go to UTF-8 mode only if that gives the exact original bytes.

I prefer this round-trip criterion to a list of "supported" charsets. A list would still break on the pages that matter. GB18030 can decode private-use sequences like "\xd8\x38\xa4\x32" whose re-encoding differs, and a Shift_JIS page cut mid-character won't round-trip either. Those have to stay in eightBitMode, unconverted, so nothing is lost on save. Shift_JIS is the hard case because its second bytes fall in the ASCII letter range. Once decoded, the editor no longer sees them as letters, which also fixes case-insensitive search and uppercase conversion.

Other places need the same rule: folder search and replace, the cleaner's decision to run in the page's own charset, and the editing commands that write a selection back. The per-document test should cover ISO-8859-2, Shift_JIS, GB18030 with a four-byte character (all utf8Mode, converted), and a GB18030 page that doesn't round-trip (eightBitMode, unconverted). In each case the encoding name reported must be the declared one.